When classes (and likewise sections and fees/expense categories) fail to load from the database, the screen silently shows nothing or an empty state. The user should be told the load failed, with the error, instead of being left to think there are simply no records.

Today the class kind hands academicOperations the provider's loadClasses, which returns void. Inside, loadNamed runs the query through attempt but collapses the result to a bool, and announce only emits changed() when that bool is true. So the record screen has no way to learn that a load failed or why, and an empty list looks like a normal empty state. I want the provider to expose a load that returns Result<void>, tryLoadClasses, with loadNamed and announce passing the Result through. The kind then gets a loadFailedMessage prefix, "Error loading classes: ", alongside its other messages. I keep loadClasses as a thin wrapper so existing callers still compile.

The same wiring goes into sections, fees categories and expense categories, and FeesMasterScreen gathers several load results. One edge case matters: a failed load may not emit changed(), so the screen has to schedule its own redraw. A test should make the class read fail and check that the error reaches the messenger and that an empty list shows the failure view, not the empty state.